The name detector misses people in two common English and chat settings. An English office or rank standing before a name ("Alderman Smith", "Principal Jones", "Inspector Morse", "Reverend Green") is not treated like "Mr" or "Dr", so the name after it is not found. Chat logs also have role speakers like "Admin:", "Moderator:" or "Bot:" at the start of a line, and these must be told apart from real people's names. We want both recognised so names are masked reliably and role labels are not.

Right now the word lists in this file offer is_title_word, which covers German and English titles and salutations such as "Herr", "Dr", "Mr". There is also is_greeting_addressee, for non-person addressees like "Team" or "Admin". in_salutation walks back over titles and role nouns, and it only accepts a title word as the anchor. "Inspector" or "Alderman" are not in that set, so a name after them goes undetected. I don't want to widen is_title_word itself. It is used for German honorifics and salutations, and mixing in long English office lists could change other callers that probably depend on its narrow meaning. A separate is_english_office predicate keeps that list on its own. in_salutation can then check either one. Some entries are clipped forms like "Rev", and since the set holds exact words, each spelling must be listed.

For chat transcripts I add is_chat_role. It is a set of speaker labels, some German ("Administratorin", "Moderatorin", "Gast", "Kundenservice") and some English ("Bot", "System", "Operator"). Some of them overlap with is_greeting_addressee ("Admin", "Support"). That is fine, because the two are asked in different positions: one before a colon, the other after a greeting. Both new functions get a declaration in the header with a comment that gives examples.

Tests should check that "Inspector Morse" and "Reverend Green" produce a name span after the office word. They should also check that the office word itself is not masked. Whoever consumes is_chat_role still needs a test showing that "Admin:" or "Bot:" at the start of a line is not reported as a person, while "Hugo:" still is.